Several widgets each carry their own copy of the same accessibility-factory boilerplate: a qobject_cast factory function plus a once-only installer. The titler should share a single way of registering its screen-reader interface with the other widgets, so each widget's registration stays short and consistent.

Today installTitlerAccessibility wraps QAccessible::installFactory in a static lambda so that it runs once. The factory, titlerAccessible, casts the object to TTitler and returns a new TitlerAccessible or nullptr, and Qt's cache owns the result. The label, combo box and list box files repeat this same pattern almost word for word. I want one shared helper, installAccessibleOnce<Widget, Interface>, in framework/widgets/accessiblefactory.h. It does the cast, the construction and the one-time install, so the titler file only names the widget type and its interface type.

The combo case needs a per-type filter, because only editable combos get NamedComboBox. So the helper probably consults an optional static serves() on the interface, and the titler, which serves every TTitler, leaves it out. TitlerAccessible already takes a TTitler*, which fits the helper's constructor call. Behaviour should not change. It is worth a test that a TTitler still yields a TitlerAccessible after install, and that installing twice stays harmless.